The sidebar list model's update builds two lists of contiguous runs: rows leaving in the old order and rows arriving in the new order. It does this with two nearly identical hand-written loops. The duplication is hard to read and risks the two copies drifting apart. I want one shared way of grouping the positions that do not stay into runs, with the update behaving exactly as it does now.

Right now `SidebarListModel::update` walks `oldStays` up to `removed` and `stays` up to `added`. For each position that does not stay, it either extends the last run, when that run ends exactly at this index, or starts a new (start, length) pair. The two loops differ only in the vector and the bound they read. The result, `outRuns` and `inRuns`, then drives the later insertion and notification steps, while the erase takes out the whole span from `head` to `head + removed`. I'll move the loop into a small helper in the anonymous namespace next to `longestIncreasing`. It takes a vector of bools and returns the runs, and the two call sites become const locals. The helper iterates over `stays.size()` rather than taking a separate count, because a caller passing a mismatched bound would be a bug in its own right.

That switch of bound is the one thing to check. The old loops stopped at `removed` and `added`, so the refactor only preserves behaviour if `oldStays` has exactly `removed` entries and `stays` has exactly `added`. That is probably how they are built from the trimmed middle section, but I need to confirm it in the earlier part of `update`. The edge cases are an empty vector (no runs), an all-true vector (no runs), an all-false vector (one run covering everything), and alternating values (single-length runs). The existing list model tests should keep passing unchanged. A focused test of updates that remove and insert several separated blocks would pin down that run boundaries and item-changed notifications stay the same.